Laying out a long saying gets slow: every line rescans all text built so far just to find out which paragraph it belongs to, so the work grows with the square of the input. Layout should scale linearly while giving the same paragraph indices and output.

In laySaying's main loop, each line either joins the previous one (a space is appended), starts a new paragraph (a '\n' is appended when i > 0), or opens the first paragraph. After that, the paragraph index used for attributionParagraphs and drawnParagraphs comes from std::count over all of result.text. That is a full pass per line, so the loop is quadratic. I will keep a running paragraph counter that starts at 0 and goes up by one exactly where the newline is appended. Joined lines and the first line leave it unchanged, which matches what the count gave. This holds only if nothing else writes a '\n' into result.text; since the lines are split on newlines, that is probably true, but I still need to check the other appends.

While I am in that code, I will pull the "set in" check (non-empty after left trim, and shorter than the raw line) into a named bool so the attribution condition is easier to read. A test should cover mixed joined lines, attributions and table rows, and confirm the recorded paragraph indices stay the same.